In the redundant-dependency exercise, a very long dependency makes its field, and so the window, wider than the screen, so part of the form ends up out of reach. Fields should grow only as far as the screen allows, with the full dependency still readable in the field's tooltip.

Today `LoadSchema` adds a row for each dependency, and each row's edit probably already carries a minimum width sized to its text. `GrowToContent` then widens the window to fit, with no cap, so a long dependency pushes the window past the screen. The decomposition forms already handle this with `RoomFor`, which measures how wide a part can be once the neighbouring widgets get their share. However, `RoomFor` sits with the dependency memo helpers and is called as `exercise::RoomFor`. I want it next to `CanvasRoom` in the shared window helpers, declared in that header, and the two decomposition callers switched to the plain name.

I measure the room once, using the first row's edit, on the assumption that every row's edit has the same neighbours. I then clamp each edit's minimum width to that room, but never below `kEditWidth`, so a short dependency keeps its present width and a tiny screen still leaves a usable field. This reads `rows_.front()`, so I still need to confirm that the schema always yields at least one row. I also need to check that `AddDependencyRow` sets the full text as the tooltip. A test should load a schema with one very long dependency and some short ones. It should check three things: the window stays within the screen, short fields stay at their own widths, and no field drops below `kEditWidth`.